The namespace test for the player search, which runs as root, currently stops once the player has been found. It proves the multicast search and the status-page request work, but says nothing about whether the zone found can then be reached and controlled. Extend it so that the found zone is also asked for its top-level content on the real control port, and the answer is shown to come back and be routed.

Today the test in the namespace runs the real search profile against the simulated player. It sends the multicast M-SEARCH, fetches the status page on port 80, and checks three things: the zone name reported is "Woonkamer", exactly one search was answered, and the only HTTP path requested was /home.fcgi. Nothing after discovery is covered. A wrong control port in the real profile, or a player that never answers on it, would still pass. I want the same isolated run to go one step further.

After the discovery checks, I first assert that the profile's controlPort is 4747, so a changed port fails loudly. Then I build a ControlClient on that port and send RequestCatalogue::BrowseTopLevel() to the zone id taken from the discovery signal, not a hard-coded one, so the test really uses what the search produced. ControlClient::tick needs a QTimer and a handler callback. I keep calling it inside QTest::qWaitFor, with a 10-second limit, until some answer is routed to AnswerHandler::LoadTopLevel. That checks the routing rather than just receiving bytes. Last, the simulated player's first recorded request line must equal the BrowseTopLevel string exactly, so what goes on the wire is pinned down too. I assert the list is not empty first to avoid indexing an empty list. The file's header comment also needs updating to mention the control-port step.